When a head's colour is close to the sand's and its front is measured just before the finish line, the crossing reader takes the edge of the line's bright stripe for the nose. The covered stripe stands out where the faint head does not, so crossings are read early for pale heads. Such readings should be distrusted, and the crossing read from the neighbouring pictures instead, as already happens for other untrusted noses.

In finish(), the `weak` lambda decides whether a nose found on a picture is not trusted. Today it only compares the nose's contrast to the same head's contrast on pictures up to kMaxPicturesBack either side, and drops it if it is below kWeakContrast of that. That catches heads whose colour was taken from the track, but it misses a head that is faint on every picture. In that case there is nothing brighter to compare against. The front it reports sits on the stripe's edge just before the line, not at the nose beyond it.

I'll add an early check at the start of `weak`. If the nose's contrast is under a faint threshold, set at twice kMinContrast, and its x lies before line_at(n.row) by no more than a stripe reach, the nose is weak. The reach is the larger of 3 pixels and half of tip_depth_. A nose exactly on the line, with the distance at 0, counts. A nose past the line, or strong enough, still goes through the neighbour comparison unchanged. A test should pin down a faint head that ends at the stripe edge: its crossing should come from the surrounding pictures. A contrasty head at the same spot should still be read directly.